An MDX index tag whose key type does not match the type of the single field it covers gets opened as if it were fine. Later seeks then build keys in a form the stored keys lack, and give wrong answers. Opening such a file should fail with a message that names the tag, the field and the file.

In TMDXFile::Open, each tag's expression is loaded with LoadTagExpression; the loop breaks if that fails, and otherwise the tag is pushed onto tags_. Key lengths are checked against the type, but nothing ties tag.KeyType to the field when the expression is a bare field. A tag over a NUMERIC field whose header says 'D' or 'C' is therefore accepted. Keys for it would be built from the field's values in a form the stored keys do not have, so Seek misbehaves instead of reporting damage.

After loading the expression, I'll fetch it with GetTagExpression at tags_.size(). When it is ekField with a valid FieldNo, I'll map the field's Letter through MDXKeyTypeV3. If a fitting type exists and differs from tag.KeyType, I'll throw "Invalid key type … of tag k+1 over the field … of type … in file". I check only plain field tags. Over an expression, the key type really is the tag's own, and a zero from MDXKeyTypeV3 means no fixed type applies. Tests should pin down wrong types over date, number and text fields even when the key length has room for them. They should also check that expression tags with '+' or 'O' keys still open.